The two sweep routines, one that clears stale temporary files and one that clears leftovers matching a prefix, each carry their own copy of the same folder-walking code: open the folder, turn it into a listing, close the descriptor if that fails, read every entry, and close the listing at the end. Only the per-entry check and the removal call differ. Any fix to how a folder is opened or closed now has to be made twice. I want the walking done in one place, with both sweeps behaving exactly as they do today.

Right now `SweepTemporaryFiles` and `SweepLeftovers` both open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, return quietly if that fails, hand the descriptor to `fdopendir`, and close it by hand if that returns null. They then loop on `readdir` and finish with `closedir`, which also closes the folder descriptor. In the loop, the first skips names that fail `IsTemporaryName` and calls `unlinkat` when `IsLeftoverFile` agrees. The second skips names that fail `HasLeftoverName(name, prefix)` and calls `RemoveTreeAt` when `IsLeftover` agrees. The open and close handling is copied line for line, so it is easy for the two copies to drift apart.

I plan a small helper in the anonymous namespace that takes the folder path and a callback. It does the open, `fdopendir` and `closedir` steps once and calls the callback with the folder descriptor and each entry name. I am using a `std::function` callback instead of an iterator class or a template. There are only two callers and folder sweeps are not hot code, so a plain function keeps the open and close logic readable and kept in one place. The `<functional>` include has to be added. Each sweep then becomes a lambda that keeps its own name check and removal. The lambda in `SweepLeftovers` captures `prefix` by value. That is only a `string_view` copy, and it is fine because the callback runs inside the call and nothing keeps it afterwards.

Behaviour has to stay the same. Putting the name check first in a short-circuit `&&` means `IsLeftoverFile` and `IsLeftover` still run only for matching names. The one difference is that the `FileDescriptor held` is now built for every entry, not just the matching ones. That should be a cheap empty object, but I still need to check its default constructor to confirm it does nothing. Entries such as "." and ".." still reach the name checks just as before. Removing entries while `readdir` is running happens exactly as it did. A folder that cannot be opened still does nothing.

Tests should cover both sweeps through the shared path. Matching leftovers are removed, files that do not match are left alone, and a matching entry that the leftover check rejects survives. A missing or non-folder path must return quietly, and running a sweep many times must not leak descriptors.